Reading a key slot's history means knowing how slots 0..18 split between the direction lists and the button lists, and that logic now lives inside one helper of the character code. The input class should answer "which history belongs to slot k" itself. It should give no history for a bad slot or one never set up. The lookup needs tests.

Right now CurrentKeyState in the character code works out the list itself. It picks m_DirKeyRuns or m_ButtonKeyRuns by comparing the slot with kFirstButtonSlot, offsets the index, and returns 0 when the index is past Size() or the list is empty. It never checks for a negative slot. Any other caller would have to copy that split. I'll give cInput a const KeyRuns(slot) that returns a pointer to the Elem16, or null. The split uses kDirKeyLists, so the 0..9 / 10..18 layout is stated next to the lists. A pointer carries "no history" without a second call, and CurrentKeyState becomes a null check followed by At(0).state.

Edge cases are negative slots, slots past the button lists, a list that was cleared, and a cleared direction vector. The test should pin the first and last slot of each group (0, 9, 10, 18) to the exact list addresses. It should expect null for 19 and -1, and null after clearing m_ButtonKeyRuns[3] (slot 13) and after clearing m_DirKeyRuns (slot 2).